Opening the program is slow because it has to start GStreamer and its device providers to list capture devices before the first window can appear. The listing should happen in the background so the window shows at once. Because of this, the program must also not exit while that first listing is still starting GStreamer.

Right now CaptureDevices::current() creates the GstCaptureDevices monitor on the main thread through runOnMainThread. Its constructor builds the Monitor and lists devices right there, so the main thread blocks while GStreamer starts. I am moving that first listing onto a detached thread of its own. Once the list is ready, that thread posts devicesChanged and sets a listed flag that a mutex guards and a condition variable announces. Anything that reads the list waits on that flag, and so does reload(). PrefsController only builds its device lists after the listing, or on demand when asked earlier.

Because the thread is detached and the monitor is a static pointer that is never deleted, the program could exit while the thread is still inside GStreamer startup. In current() I register a qAddPostRoutine that calls waitUntilListed on the monitor. That way shutdown waits until the listing has finished and avoids a teardown that races it. An installed test device set bypasses all of this. A test should check that the device names are there both when asked for right away and when the listing ends on its own.